Backups to USB sticks and other FAT drives behave badly. Files whose copies are already current get recopied on every run, because the copy's time never matches its source exactly, and after a daylight-saving change everything is recopied. A source file of 4 GB or more is written until FAT refuses it. Hidden and system copies such as desktop.ini are recopied every time. Entries skipped while the source is listed vanish without a trace, so the run can look complete when it is not. I want up-to-date copies left alone, oversized files refused clearly, and every file that was not copied named with its reason.

Today the copy decision compares the source and target modification times exactly. The only exception is a hidden or system target, which is always recopied; the existing test rows expect a copy even when the time and size match. A failed copy raises `failedCopies`, but nothing records which file failed or why. An entry the user chooses to Ignore while the source is being listed, such as a failed `GetAttributes`, `ListFirst` or `ListNext`, is not counted anywhere. `Pass::Run` only knows a bool `isCopy`, so it cannot say what was lost.

The root cause of the recopying is the destination file system. FAT stores times in 2-second steps and in local time, so a copy can sit up to 2 s away from its source. A daylight-saving change then moves every stored time by an hour. FAT also stores a file's length in 32 bits, which caps it at 0xFFFFFFFF bytes. exFAT shares the time behaviour but has no such length limit. Always recopying hidden and system targets has no real basis: they are files like any other.

So the pass asks the destination for its file-system name once, and a test should check that `FileSystemName` is called exactly once per pass. I match the name case-insensitively, since "fat32" must count, and any "FAT…" name gets both rules while "EXFAT" gets only the time rule. I considered tolerating 2 s on every volume, but on NTFS or UDF that would hide genuine edits, so those keep the exact comparison. Times count as the same when they are at most 2 s apart, or between 1 h − 2 s and 1 h + 2 s apart, with both bounds inclusive. The table should pin each edge exactly and one tick outside, a half-hour offset, and two hours. If the name cannot be read, the pass quietly keeps the exact rule and asks nothing.

A file of 4 GiB or more bound for FAT is refused before `CopyFile` is ever called. It still counts in `TotalArchivos` and `TotalBytes`. The progress view shows its destination and then the reason with " NO COPIADO!", and the pass moves on to the next file. To name lost entries I change `Run` to take the name of what is lost instead of `isCopy`. A failed attribute read names the file. A broken `ListNext` names the folder followed by " (resto de la carpeta)". A failed `ListFirst` names the folder itself. Abort names nothing. The list keeps only the first ten entries, each with its reason, while `failedCopies` keeps counting past ten. A replaced read-only target should end up with plain archive attributes.

Temporary copies left by killed runs also need clearing. I do it once, only after the destination exists (so after `MakeFolder` when the user agreed to create it), and before the first `CopyFile`. If clearing fails, nobody is asked about it. When there is nothing to copy, the clearing call does not happen at all. Which files count as leftovers is for the real host to decide.

In the tests, the fake host needs ways to set a drive's file system and a file's length. It also needs to fail `RemoveLeftoverCopies` and `FileSystemName`. Beyond the cases above, the tests should check the order of the recorded calls and the reasons attached to each not-copied entry.